During a long bus operation such as Read All, the memory image's bytes are filled in block by block, and each block makes the image emit its change notice straight away. Every grid bound to the image then repaints after every block, which is wasteful and makes long operations slower and flickery. The window should be able to mark a stretch of work, nesting allowed, during which the bytes still change immediately but listeners hear about it only once, at the end, as one range covering everything that changed in that stretch.

Right now every mutator on MemoryImage emits `changed(first, last)` directly. That covers setByte, write, fill, assign and setTypedCharacter. A block-wise read calls write once per block, so the grids get one signal per block, and each signal probably triggers a repaint of the affected rows. The bytes themselves need to land at once, because a verify or a later block may read them. Only the notification should wait. Stretching the block size or throttling in the view would not help, since other listeners still get flooded. The image is the single place every change passes through, so it is the right place to coalesce.

I'll route all five mutators through one private `report(first, last)`. When nothing is held, it emits exactly as today. When the image is held, it widens a pending range: the min of the firsts and the max of the lasts, with a flag marking whether anything is pending yet. The result is a single covering range, not a list of disjoint ranges. That over-reports the gaps in between, but the grids repaint by range anyway, and one signal is the point. `holdChanges` increments a counter, so holds nest. `releaseChanges` ignores an unbalanced release when the counter is already zero. It emits only when the counter drops to zero and something is pending, and it clears the flag before emitting, so a listener that writes back gets a fresh report.

Edge cases. resetRows can change the size while the image is held, and it already emits sizeChanged. So I clear the pending flag there, and at release I clip the range to the current size. If the range's first byte lies past the end, I emit nothing at all. assign keeps clearing typed_ as before and just reports the full range. I'm not changing resetRows's own emission.

Callers, probably the memory window's Read All and Write All paths, have to pair hold and release, including on the error and cancel exits. Otherwise the grids stop updating for good. That needs a look in the window code. A test should pin down several things:
- Two writes under one hold give exactly one `changed` with the covering range.
- A nested hold emits only at the outer release.
- A release with nothing pending emits nothing.
- A stray release is harmless.
- A resetRows that shrinks the image during a hold leads to either a clipped range or no signal.